A damaged video stream can carry colour tags that name no colour at all. Fuzzing found frames whose matrix, primaries, transfer or range fields hold numbers such as 1000 or -5, or 13, which sits between two named values. Today those numbers are taken as they are and passed on, so the rest of the render works on values outside the enum. Out-of-range values should instead be read as "unspecified", so that the usual defaults by frame size apply. Any real tags next to them must be kept. The HDR notice should see the same cleaned tags.

Right now `ColourDescription::of` copies the four colour fields straight out of an `AVCodecParameters` or an `AVFrame`. The only change it makes is to send the range through `rangeOf` along with the pixel format. `eightBitNotice` reads `parameters.color_trc` directly too, and hands that value to `isHighDynamicRange` and `av_color_transfer_name`. Decoders copy these fields from the bitstream without checking them. So a damaged file can leave an integer in an enum-typed field that matches no enumerator. Loading that field as the enum is undefined behaviour. Passing it to a name lookup can also give a null pointer.

My plan is to read the raw integer behind each field, not the enum value. A `memcpy` into an `int` does that, with a `static_assert` that the sizes match, so the undefined enum load never happens. A plain cast of the field would not help, because the damaged field has already been read as the enum by then. I check the raw number against zero and the matching `_NB` count. The enums have gaps, though (the test's 13 between two primaries values), so a range check is not enough. I also ask FFmpeg's own name function (`av_color_space_name`, `av_color_primaries_name`, `av_color_transfer_name`, `av_color_range_name`) whether it knows the value. A null name counts as unspecified. This ties "known" to whatever FFmpeg can name, instead of a hand-written table that would drift as FFmpeg adds values.

I will write one template that takes the field by reference, the count, the name function and the unspecified value. A small helper builds the whole description from it, so both `of` overloads stay one line each. The range is cleaned before `rangeOf` sees it, so `rangeOf` still chooses from the format when the tag says nothing. The format field is an `int` already, so it needs no such check. The damaged value may be a value FFmpeg has no name for, or an unreadable one; both end up as unspecified, and the fields next to it are unaffected.

`eightBitNotice` should take its transfer from `ColourDescription::of(parameters).transfer` instead of the raw field. Then the HDR test and the name in the message only ever see a known value, and `av_color_transfer_name` returns a name for anything that passes the check. Any other code that reads these fields raw probably needs the same look, but I'll start with this file. I need `<cstring>` for `memcpy`.

The test should fill a frame with values that are out of range (1000, 253, -5, 99). It should check that the description equals a default `ColourDescription`, and that `completed` at 640×360 gives the same result as it does for a default. A second case should mix good and bad tags: primaries 13, which falls in a gap, next to a real BT.709 transfer and JPEG range. There, primaries must come back unspecified, the transfer must stay BT.709, and the range must still be full. That checks both the gap handling and that good tags survive next to damaged ones.